Add an Options menu item, "Move Safe Cards Home". When it is on, after each move the cards that no other card could still need go to the home cells by themselves. Players then skip many routine moves. The choice should be remembered between runs and be off until the player turns it on.

Today the only check item under Options is Speak Columns. Its handler, mnuOptionsSpeakColumns_Click, flips the check and saves Checked or Unchecked under SettingsSection. If the settings store fails, it reports that only once per outage, using settingNotSavedReported_. A second check item would copy all of that. So I am moving the body into a private ToggleOption(id, section, key), and both handlers call it inside their own Trap, which keeps the per-handler message. The new option is stored under a separate play section with its own key. Form_Load reads it with Unchecked as the default, and MenuClick gets a case that sends mnuOptionsSafeHome to its handler.

Because settingNotSavedReported_ is shared, one outage is reported once across both options, and I think that is right. The move unit probably still has to read the check to carry out the homing, and I need to check how it does that. A test should pin down several things. Toggling flips the check and saves the right value under the right section and key. A failed save is reported once and then stays quiet until a save succeeds. On a fresh load, Safe Home starts unchecked.